Nothing pins down the File menu's layout today. If an item goes missing, is renamed, changes place, or loses a separator, the other tests keep passing. We want a test that fixes the File menu's items, their captions and their separators in their exact order, as tests already do for the Edit and Run menus.

The FileCommands tests fire File menu items by object name, for example MnuFile_AddMOD through TriggerMenu. So they prove each action exists and does something, but not where it sits in w->MnuFile, what caption it shows, or where the separators are. The intended order is New and Open, then Save and Save As, then Rename and Delete, then Add MOD, and finally Exit, with a separator between each group. A regrouping or a dropped separator would slip through unnoticed.

I'll walk MnuFile->actions() and turn each action into "objectName=text", with "-" for a separator. Then I compare the whole list with one EXPECT_EQ, so any failure prints the full sequence. Putting name and caption together catches a relabelled action as well as one that moved. The File menu probably has no submenu, so a flat loop is enough and I don't need the recursive walk a menu with submenus would need. The captions must match exactly, so it's worth checking how they handle accelerator ampersands.